On band-shaped plates such as the HR fixture hr-du0148b.jpg, glyph segmentation picks the wrong row seed. A tall, light strip running down the band's edge beats the real letters, so the row comes out wrong. The letters should seed the row, so the plate reads with its correct grouping.

In RowGlyphs, the seed is the tall component that the most other tall components are alike with, meaning similar height and bottom edge within 0.12 of h. When two candidates tie on support, the taller one wins. That rule is fine in general. In the band case, though, a light strip down the edge can tie in support with the joined HR letters and still stand taller than them. Taking the tallest then seeds the row from the strip.

I'll split the tie-break into a small comparator. When shape.bBand is set, it prefers more ink (nArea). Otherwise it keeps the tallest. The strip is light, so its area should be small even though it is tall. Dropping height for all shapes would risk the cases that already pass, so I limit the change to the band. The comparator only runs on a tie, so pSeed is already set when it does. A new RenderedPlate case for hr-du0148b.jpg pins the expected grouping "0011112", and the existing fixtures need to keep passing.